While a run is saving its waveforms, the acquisition page still lets the user change the number of columns to read, the full recording depth and the sampling frequency. The saved files' header and names, fixed when the run starts, then no longer match the data. These controls should be dimmed only while a saving run is in progress, with a visible explanation. The post-trigger delay should stay adjustable, and a run that does not save should lock nothing.

Today, during a run, the file menu panel already dims the base file name and the user run ID. The HORIZONTAL page does not dim anything. NBOFCOLSTOREAD, FULLRECORDINGDEPTH and FREQUENCY stay editable even while SAVEWAVETOFILE is on. The header is probably written once at the start of the run, and the file names probably carry these settings. A change mid-run therefore leaves files that describe their contents wrongly. I would rather lock the controls than rewrite headers or split files on a change. The lock should depend on saving and not on running alone, because a plain monitoring run has every reason to let the user retune them. DELAY is different. The header and names probably do not depend on it, so it stays free. A dimmed control with no reason looks like a bug, so the page also needs a note that shows only while the lock applies.

The test in the file-menu fixture brings the HORIZONTAL tab forward and loops twice, once with saving on and once with it off, toggling SAVEWAVETOFILE between passes. In each pass it checks four things. The three widgets are disabled exactly when saving. The note is visible exactly when saving. DELAY is enabled. The file-name fields are disabled in both passes. After stop_run, the controls must come back, and I wait for FREQUENCY to be enabled again, because the unlock may arrive asynchronously. The screenshot tool also gets a grab of this page during a saving run. It turns off the directory prompt first so the grab is not blocked.